Layer names reach the output as raw bytes in the drawing's own code page, clipped by byte count. That is wrong whenever the drawing is not in code page 932, and a clip can split a double-byte character. Names should arrive as proper code page 932 text, cut only at whole characters, and any loss should be counted.

Today `Builder::Layer` hands the sink `substr(0, kLayerNameSize - 1)` of the name exactly as the file holds it. `LayerTable` already knows the drawing's code page in `m_codePage`, and the text path has `Widen` and `Narrow932`. So a Latin-1 or UTF-8 layer name passes through as bytes that mean something else in 932. Even a true 932 name can lose a trail byte at the cut. I'll give `LayerTable` a `Name932` that widens from `m_codePage` and narrows to 932, with a `lost` flag. Then `Fit932` picks the cut, probably the longest prefix within the limit that ends on a character boundary, rather than a plain byte clip.

When characters don't map, or the name is shortened, I'll bump `m_out.lostTexts` so layers are reported the same way texts are. Both cases count as one event, counted once per layer number, because it only happens inside the `m_named` insert. Matching still goes through `Key` on the original name, so lookups stay as they are. Tests should cover:
- a 1252 name with an accented letter becoming 932 output;
- a long Japanese name cut on a character boundary, never mid-pair;
- a name of exactly the limit, which must not count;
- unmappable characters, which must bump `lostTexts` once.